The SubRip test that checks the block reader always moves forward asserts the index after every block. That pins more than the test needs and duplicates what the final block count already shows. It should be a shorter check that still fails, rather than hangs, if the reader ever stalls.

The test feeds ReadSubRipBlock six lines: two time lines back to back, a bare time, and text lines "x", "1" and "2". It loops while the reader returns true and, each time, asserts that `index` grew past its previous value. It then expects 3 blocks and a last text of "x|1|2". The per-step assertion is extra bookkeeping. What matters is that the reader ends with the right number of blocks. A stalling reader would keep returning true without advancing, so I only need to keep such a stall from looping forever.

I'll cap the loop at `blocks < 10` and drop the `previous` tracking. A stall then runs the count up to the bound and fails `EXPECT_EQ(blocks, 3u)`. A reader that gives up too early falls short of 3 and fails the same check. The bound just has to sit well above 3. I'll say in the comment that a stall counts on to the bound. The `b.text` check stays as it is.